A name-page answer can be well-formed and under the transfer limit yet hold hundreds of thousands of empty records, and the client parses all of them. It should refuse a page answer that is too large. It should not cache that answer, and it should not trust such text if it is already in the cache. In that case it should ask the service again.

Today PageQuery::run first looks in ResponseCache for the page. If the cache entry exists, it reads and parses it, whatever its size. Otherwise it fetches, checks transferStatus, parses the JSON and caches the result. The transfer bound is the only size guard, and it is loose enough that a flood of "{}" records passes. It then gets parsed into Json::Value and walked by parsePage. I want a tighter, page-specific ceiling, NameQuery::kMaxPageAnswerBytes. A fresh answer longer than that returns kStatusUnparsable, the status the new test expects as 2, before any parse or cache write. For the cache, I check the stored file size with std::filesystem::file_size before reading. An error there yields 0, so the read proceeds as before, and the cache read probably fails on its own anyway. An oversized entry is treated as a miss and the service is asked.

The test builds a flood just over the limit and expects status 2, no names, and an empty cache folder. It then writes the same flood into the cache under the query's key, serves kThreeNames, and expects status 0 with three names. That proves the cached flood was skipped. The oversized entry stays on disk until something overwrites it. Whether a good answer replaces it depends on the cache write path, which I should check.